Some command files on a card are skipped even though they are present. When a folder is scanned for possible command files, plain-ASCII names are decoded differently from other names. Every name should be decoded the same way, so no command file is missed.

commandFileCandidates reads the open folder once and keeps the case-folded names that contain ".adv". The set then decides which command files are worth opening. For names that pass isAscii, decodedName takes a shortcut through QString::fromLatin1, and only other names go through decodeFileName. That shortcut is only correct if decodeFileName turns every ASCII byte into the same character Latin-1 does. It probably does not always: an encoding where some ASCII byte maps to another character, or any folding decodeFileName applies, would leave a key in the set that differs from the name later looked up, so that command file is never opened.

The fix I want is to drop the shortcut and decode every name with decodeFileName, so the set and the lookup always agree. I will also remove decodedName. I need to check that nothing else calls it, and that the name being checked against the set is decoded by decodeFileName as well. The extra cost is small because only names containing ".adv" are decoded. A test should use a command file whose ASCII name decodes differently under the active encoding than under Latin-1 and confirm it is found. It should also confirm that non-ASCII and plain-ASCII names are still found.